Searching the free-page bitmap for a run of free pages skips only one byte at a time, even across long stretches that are entirely free or entirely used. On large databases this makes allocating contiguous runs slower than it needs to be. The search should advance faster over uniform regions, and it must return exactly the same answers as it does today.

In find_free_run, the loop over bit positions takes a shortcut only when b is byte-aligned and a whole byte fits below limit. A zero byte resets run_len, and a 0xFF byte extends or starts the run by 8. Everything else goes bit by bit. I want the same shortcut at 64-bit granularity: when b is a multiple of 64 and b + 64 <= limit, read a word with load_u64. If it is zero, reset and skip 64. If it is all ones, extend by 64 and return as soon as run_len reaches k. Mixed words fall through to the existing per-bit path. Loading little-endian keeps bit j of the word equal to bit j mod 8 of byte j/8, which matches the byte layout. I keep the fast path strictly below limit, so runs still can't reach past the end or the leaf boundary.

The test should place free runs that span whole aligned words, pages 100 to 299, and confirm the boundaries are unchanged. A run of 12 now lands at 100. A run of 170 from 130 starts mid-word at 130. A run of 201 fails because only 200 are free. With an end limit of 249 the search fails, and with 250 it finds 150 pages at 100. The existing leaf-boundary cases must still hold.